The score panel has a hard-coded width, so the heading "Игра ведется до 100 очков" or its English form "Game is playing up to 100 pts" can be cut off when the font is larger or the language switches. The panel should always fit the heading in either language.

Right now CreateControls gives PointsPanel a fixed size of 220 by 72 before its labels are created. The PointsLabel heading is set in Russian, and since the English string is probably swapped in elsewhere when the language changes, its width depends on the text and on the font the label picks up. With a wide system font or a high-DPI setup, 220 pixels is not enough, and the heading gets clipped. The panel is fixed-size, so layouts will not grow it.

My plan is to move the sizing so it runs after the labels exist. Then I can read PointsLabel's fontMetrics, take the larger horizontalAdvance of the two heading strings, add some padding, and never go below the old 220. The height stays at 72. Doing it this way means a language switch at runtime does not need a resize. Dropping setFixedSize would let the panel jump around instead. The file will need QFontMetrics and <algorithm> for std::max. To test it, a larger application font should leave the panel at least as wide as either heading plus the padding.